The scripted capture device and the Qt capture device each handle filling the front queued buffer on their own: finding the free part, counting bytes, retiring it when full. The two can drift apart. Both should share one queue-owned rule so captured bytes always land in order, without gaps.

Today ScriptedCapture::DeliverBytes takes queue_.Front() and computes bufferLength - bytesRecorded itself. It copies up to that much, bumps bytesRecorded, and pops only when the count equals bufferLength exactly. QtCapture::Collect repeats the same steps with its own variant: it pops on greater-or-equal and skips the read when nothing is wanted. If a header ever had bytesRecorded past bufferLength, the scripted subtraction would wrap. I want the queue to answer where the next byte goes and how much room is left, clamped to zero. It then takes a filled count and pops once full, saying whether it moved on. Both devices call that instead of touching SlotHeader fields.

In DeliverBytes, a null pointer still sends the bytes to droppedBytes_. Take is limited to the free room, and the staging and offset handling stays untouched. A zero-room front is still retired, as before. Tests should pin down several cases. An exact fill pops and the next bytes go to the next buffer. A partial fill keeps the buffer at the front. An empty queue counts dropped bytes. A chunk that spans two buffers keeps its order.